The load dialog's file-type box lists only CSV/text, JSON and all files, even though the program also reads XML, KVN and TLE satellite data. Users should be able to pick each of those forms from the box, after CSV and before "All files", so they don't have to fall back on the catch-all.

Today `varnholt::loadFilter` holds three bar-separated entries: CSV satellite data first, then JSON, then all files. This Qt test's `nameFilter_data` row expects the name-filter list that comes out of that string, so the expectation has to grow with it. I am adding entries for XML (*.xml), KVN (*.kvn) and TLE files (*.tle, *.3le, *.txt) in that order, ahead of "All files". CSV stays first and stays the selected entry. I am extending the one shared string rather than building per-platform lists, so the Qt dialog, the Windows dialog filter and `filterEntries` all stay in step.

The test has to pin the exact converted strings, each description followed by its patterns joined with spaces in parentheses, and it has to keep "All files (*.*) (*)" last. The TLE entry is the edge case because it carries three patterns, and *.txt overlaps with the CSV entry. Other expectations need the same update: the filter-entry cases, the wide-string dialog filter, and the Windows and Qt dialog tests. The drop-handling comment also needs updating now that these names are accepted.